The test printer driver's document sheet adds its Layout and Finishing pages with only a callback (and a title for Finishing), unlike real drivers. Real drivers' pages carry help and an icon id, often with no icon. Because of that, the property-sheet host's Help button and icon handling for driver pages never get exercised. The pages should be added the way a real driver adds them, so that a test can press Help on a page and see the page receive it.

Today DrvDocumentPropertySheets calls AddPage for IDD_SHEETUI_LAYOUT with just PSP_USECALLBACK, and for IDD_SHEETUI_FINISH with PSP_USECALLBACK | PSP_USETITLE and the "Finishing" title. With no PSP_HASHELP on either page, the host has no reason to enable Help, so the path where Help is clicked and the active page is notified stays untested. Also, with no PSP_USEICONID the host never meets a page that asks for an icon by id and gives none, which drivers do. I'll put the shared flags in one local, pageFlags, set to PSP_USECALLBACK | PSP_HASHELP | PSP_USEICONID, so both pages match. Finishing then ORs in PSP_USETITLE. I won't set up a real icon, because the empty icon id is exactly the edge case worth covering: the host must tolerate it and not fail page creation. The refusing-printer branch and its ERROR_INVALID_DATA path stay the same. The file's header comment should say both pages have help and PSP_USEICONID without an icon.

In the document-sheet test, a Help click goes in after returning to the Layout tab and before toggling Collate. The expected notification log should then gain "layout HELP" right after that "layout SETACTIVE". This pins down that Help reaches the active page's callback and doesn't disturb the later apply sequence. The page's dialog procedure probably needs to log PSN_HELP as "HELP"; I still need to check that.